The update reminder asks "There maybe an update to this software available" even when its settings store cannot be written: a read-only folder, a full disk, or a lock held by another process. The user answers, the answer cannot be saved, nothing opens, and the same question comes back on every start. When it is already clear before asking that the reminder date cannot be kept, the reminder should stay silent. If the write fails only after the answer, Yes should still open nothing. In both cases the stored date must stay as it was.

Today the reminder reads the stored date and, once it is old enough, asks the question. On Yes it writes the new date and opens the download page only if that write succeeds. The questionAsked test pins the store log at exactly "read" then "write". failedWriteOpensNothing pins that a failing write still shows the box once and opens nothing in the browser. That leaves the user answering a question whose answer is thrown away. Since the date never moves forward, the next start asks again.

I want a writability check between the read and the question. If the store says up front that it cannot take a write, the reminder returns without showing anything or writing. Asking first and only then discovering the failure is what causes the nagging, so the check has to come before the box. The write after Yes still matters, because a store can pass the check and still fail later, for example when the disk fills while the box is open. That path keeps today's rule: the box was shown once, exactly one write was tried, and nothing opens. The real settings store needs a way to answer "can I write?", and the fake settings in the test needs a flag to say no ahead of time, separate from writeFails. Other callers of the store interface probably need a look.

In the tests, questionAsked's expected log becomes "read", "check", "write". I would turn the failure test into a data-driven one with two rows. One row is known unwritable before the question, and the other fails only at the write. For each row it checks the number of boxes shown, the number of "write" entries in the log, that the browser is untouched, and that the stored scrambled date still equals the old value. Both rows set writeFails, so a missing check would show up as a box and a write in the first row.